The stream reader code packs early-exit guards onto one line, as in `if (...) throw ...;`. Other files in the same change get the same reformat, and the project's formatting otherwise puts the body of an `if` on its own line. The mixed style makes the code harder to scan, makes breakpoints awkward, and produces noisy diffs when the code is run through the formatter. I want this file made consistent, with no change in behaviour.

In the stream reader, several guards put the condition and the statement on one line. Refill resizes the buffer when it is empty, and ReadExact, ReadU8, Skip and SeekTo each throw EReadError(kStreamReadError) on a failed check. Related files have the same pattern in places: the file and memory streams, the metafile loader, and the RLE expander. This is a formatting pass. Each single-line `if` becomes a condition line followed by an indented body line. No braces are added, because the multi-line guard in LoadEnhanced shows braces are used where a body needs them, and adding them here would only widen the change. Elsewhere, the formatter also breaks long parameter lists and constructor initializer lists, and indents access specifiers by two spaces.

Nothing semantic may move. Every condition, comparison and thrown message has to come through byte-for-byte: `count < 0 || count > Remaining()` in Skip, `position < 0 || position > size_` in SeekTo, and the same for the others. The risk is an edit that accidentally catches a second statement under the `if`. SeekTo's comment line and the window computation after it must stay outside the guard. No new tests are needed. The existing reader and loader tests should pass unchanged, and running the formatter again should leave the file as it is.